A claim file can load cleanly and still show an empty grid with no explanation. This happens when its control record names a data kind the viewer does not display, or when its data records are all of codes the viewer does not show. The clerk is left guessing why. The window, and pellora-export's standard-error output, should say so. They should name the unexpected data kind, or list which exchange codes the file holds instead.

Right now `CheckClaimFile` takes only the loaded records. It warns about encoding, LF line ends, missing data records, a record count that disagrees with the control record, and a missing end record. It has no idea what the display actually showed. So a file of data kind 712, or a 711 file holding only 7111/7121 records, passes with no warnings and an empty view. I can't find the "shown none" case from the records alone, because what the window shows depends on its display steps. So `CheckClaimFile` gains a `shownRows` argument, the count of rows the display produced. Callers pass it after `ShowClaimRecords`.

Two new codes are documented beside the stable ones. "other-data-kind" fires when the control record's data kind is neither 711 nor 821, including an empty field. "no-shown-records" fires when there are data records but zero shown rows, and it lists counts per record code. Long or empty codes are cut or named so the message stays readable, and the list is capped. Tests should cover current-generation files giving no warnings. They should also cover unknown codes, totals-only benefit-management files, and another kind both with and without shown records. The window, the export tool and any other callers of `CheckClaimFile` probably still need a look to pass the row count.